On the event detail screen, deleting a comment and then scrolling for more comments before the server has answered the deletion can give the wrong comments. The next page may skip one or repeat one, because the server numbers its pages by a list that may or may not still hold the deleted comment. Loading more should wait until every deletion sent from the screen has been answered. Until then it should show as loading, and a cancel or a refresh should drop it.

Today the event detail model only hears about a deletion when it has finished, through removeComment. A "more" load asked in between goes straight to sendCommentPage. The page offset the server uses is then computed against a list that may or may not already lack the deleted comment. The comment list can even take the lower count for comments deleted elsewhere. I want the model told when a deletion is sent, as well as when it is refused, so the comment list can track the deletions still waiting. CommentDeletion therefore needs a sent step. Its failed step also has to carry the comment id, and the view controller has to wire both through. I'd rather hold the page back in the model than send it and try to correct it afterwards. The comment list already does racing adjustments, and correcting after the fact is guesswork when the server's ordering against the deletion is unknown.

So load with more marks a held page and stays loading while isDeletionWaiting is true. Once the last deletion is answered, by finishing or by refusal, sendHeldPage sends the page, or finishes if nothing more is left. removeComment calls didChange, which may destroy the model, so I guard the call after it with a QPointer. cancel must drop the held page with didCancelLoad. A refresh must cancel the held page first, or isLoading would block it. Tests should cover several waiting deletions, a refusal releasing the page, a cancel while held, and a refresh replacing it.